HelpWindow's public interface exposes its text browser and its Back, Forward and Close buttons only so that tests can reach them. The same pattern exists in the About box and the main board. Tests should find these widgets by object name, so the classes stop publishing internals no caller uses.

HelpWindow keeps back_, forward_ and close_ as members, and it has public getters Browser(), BackButton(), ForwardButton() and CloseButton(). The buttons already carry object names: BtnBack, BtnForward and BtnClose. Tests can therefore look them up with a findChild-style helper, and the browser can be found the same way, probably under HelpBrowser. That needs a check in the constructor.

In the header I drop the four getters, the three button members and the QPushButton forward declaration. I keep browser_, because LinkClicked and the sourceChanged lambda still use it. In the constructor the buttons become locals. Their wiring, the way each one enables, and the layout stay the same. TFrmAbout and TMainBoard get the same cleanup. Every test that called the getters has to move to name lookups, including the board's use of HelpViewer()->Browser(). The tests should keep checking that Back starts disabled, that it enables after a link is followed, that Back and Forward navigate, and that Close hides the window. A missing object name should fail clearly in the lookup helper rather than crash.